When a volume header names a different resource than the one being read, the resource reader reports a mismatch and then empties the whole catalogue. Callers such as the explorer and preview pages still hold entry pointers, which then dangle. The reader should only report the mismatch and leave the catalogue intact, so the catalogue's owner can decide what to do.

Right now ReadResource, on a header that names another resource, returns ReadFailure::Mismatch and clears the catalogue as a side effect. The existing test pins this down by expecting totalCount() to be zero afterwards. That hidden wipe is a hazard. The explorer's tree rows hold raw ResourceEntry pointers, the palette combo keeps a vector of them, and the catalogue tracks selectedType and selectedEntry for them. All of that is left pointing at freed entries whenever a read deep in some preview path wipes the catalogue. I want the reader to stay a reader: it reports the failure with no data and leaves ownership to whoever owns the catalogue.

Along with that, the UI code should keep EntryKey values rather than pointers and resolve them through catalogue.Find. A row whose entry has gone then yields null instead of a dangling pointer. selectedEntries should skip such rows, and choosePalette should only read when Find returns an entry. The selected type moves into the explorer as m_selectedType. The test gets renamed to say the mismatch is the owner's to handle. It should check three things: the failure is Mismatch, r.data is empty, and Find(KeyOf(entry)) still returns the very same entry. That proves the entry was neither removed nor reallocated. The include paths for game_builder and sci0_fixtures also move from support/ to builder/.